After a meridian flip the simulated camera image is turned the wrong way. The registry already turns the camera rotation by half a turn for a west-of-pier telescope, and the mount turns it again. A flipped setup then shows the same orientation as an unflipped one, when it should be turned over. The pier-west image orientation should be correct.

In Mount::reset the image axes come from an angle of model.rotation plus 180 degrees when model.pier_west is set. From that angle it builds west_x_/west_y_ and north_x_/north_y_. The registry now owns that half-turn: it adds 180 degrees to `rotation` for a west-pier telescope before the model reaches the mount. The extra 180 here cancels it, so a flipped telescope ends up at the unflipped orientation. The fix is to take model.rotation as given and state the registry's role in the comment. I keep dec_sign_'s pier_west flip, because that is the declination reversal, not the image angle.

I could instead drop the turn in the registry, but then every other reader of `rotation` would have to know about the flip. I also need to document this on the Model field. Any other place that builds a Model without the registry, probably tests, now has to add the 180 itself. A test should check that a pier-west model from the registry gives axes rotated 180 degrees from the east case, and that dec_sign_ stays -1.